The test helper that provides a scratch working folder only builds on POSIX: it relies on unistd.h, mkdtemp and a hard-coded /tmp path, and it reads files through fopen on narrow paths. The tests should build and run on Windows too, including when the temp folder's name isn't plain ASCII.

ScopedTempDir currently builds a "/tmp/velmoria-test-XXXXXX" pattern and calls mkdtemp, which does not exist on Windows, and /tmp is not the temp folder there either. ReadWholeFile passes path.c_str() to std::fopen. On Windows that yields a wide string, and narrow fopen cannot name every folder anyway. The rest of the code base is moving its fopen calls over to OpenFile from base/FilePath.h, so the test helper should use the same routine.

For the folder itself I use std::filesystem::temp_directory_path() and append a name built from std::random_device. I retry until create_directory returns true, because it returns false when the name is already taken. create_directory would throw only if the base folder is missing or unwritable, and that is acceptable in a test. The unistd.h include goes away and cstdio is included directly for fread. A test should pin down that the folder exists, is the current path during the object's life, and that ReadWholeFile reads back files there.